The reminder centre can be opened from the main window, but nothing checks the whole path a user takes through it. We need to confirm three things. The command is enabled only for users who hold the "用户提醒" right. Acting on a due return call opens the return-visit editor for that customer, with the remark already filled in, and saving the visit marks the call done. Double-clicking a reminder closes the centre and shows that customer in the customer window. Without such a check, a broken link between the centre and the main window can go unnoticed.

The main-window test class already drives the shell from end to end. It builds a TfrmMain, installs the commands, logs in with chosen rights, calls ApplyUserRights, and watches what opens in the MDI area. The reminder centre should be tested the same way. Its logic on its own is covered by a separate windowless test, so this test should cover only the wiring: the action's enabled state, the modal centre, the return-visit editor it opens, and the hand-off to TfrmCustom.

The data needs care, so that exactly one reminder shows up. I switch off the customer-date, maintenance and warranty kinds in T_remind and set CallSince ten days back. I add two customers, K1 and K2, and give only K2 a service journal, dated three days ago, with hitchName "漏水". K1 has no journal, so it should produce nothing. K2's repair should then be the only return call due. This depends on the default call-after day count putting the repair inside that window, which I will check when I run it.

For rights, I log in with everythingBut "用户提醒" and expect actRemindCenter to be disabled. Then I log in with kEverything and expect it enabled. The interaction needs nested whenModal handlers. Inside the centre, I select the first row, arm a handler for TfrmCellAdd, and click btnDone. That handler reads edtCustCode and edtcallRemark and then clicks btnAdd. After that the centre is rejected. A plain QObject serves as the centre handlers' context, so they end with the test. The assertions are that the editor showed K2, that the remark was "维修后回访：漏水", that T_call now holds one row for K2, and that T_remindstate records the call kind as "done". That last check is what proves saving the visit closed the reminder, rather than only opening an editor.

For the second half, I switch on the customer-date kind from today and set K2's remind date in T_Cust to today. I also add a third customer, K3, with no remind date. This makes it visible if the customer window lands on some other customer rather than the one chosen. The call reminder is already done, so it should no longer be listed. Row 0 should then be K2's date reminder. I select it in ReminderListModel::NameColumn and emit doubleClicked on the view.

After the centre returns, the test expects three things: TfrmCustom::instance() exists, qryCustom is positioned on IDCode K2, and no modal widget is left active. That last point pins down that a double-click closes the centre by itself, instead of leaving it open over the customer window.

The file needs new includes for Query, TfrmCellAdd, ReminderListModel, TfrmRemindCenter and QPlainTextEdit. The test also relies on the centre exposing dgRemind() and shownList(), which the centre's own header has to provide. I use the sqlite engine only, because this test covers the shell's wiring and the windowless test covers the engines.